The object handle table forgets handles of destroyed objects only when something calls Prune, and that happens on the engine service's tick. While the game is paused, calls are still served but nothing ticks, so every object that is created and destroyed leaves a stale entry behind. The table then grows without bound. It should stay proportional to the objects that are actually alive, whether or not the game is ticking.

Right now GetHandle adds an entry to both _objectByHandle and _handleByObject for every new object, and nothing removes entries except the static Prune. Prune walks both maps and drops dead weak pointers and dead object keys. Because it is driven per frame, a paused world that keeps creating and destroying objects makes the maps grow by one entry per object. I could prune on every GetHandle, but that makes issuing a handle cost time linear in the table size. Instead I sweep only once the reverse map reaches a threshold. After each sweep I reset that threshold to twice the surviving count, with a floor of 256. The cost is amortised, and the table stays within about twice the live objects. To do this I move the sweep into an instance method, PruneGone, which also sets _pruneAtCount. The static Prune now just calls it.

For the test, I add NumHandles and NumObjects so it can read both map sizes. The test pauses the world, then churns 400 objects through create and destroy. It checks that the largest count never exceeds max(256, 2·(live+1))+1, and that this bound is below 400 so the check means something. After unpausing and ticking once, both counts should be back to where they started.